Several GEMM source files each carry their own private copies of the same blocking helpers: an offset cast, round-up, balanced step splitting and, in one file, a ceiling division. These copies can drift apart. I want one shared definition that all the GEMM paths use, with no change in behaviour.

This file and at least two other GEMM files each define off, round_up and balanced_step locally. One of them also defines ceil_div. The bodies are identical: round_up is (x + multiple - 1) / multiple * multiple, and balanced_step divides total into ceil(total/limit) blocks. It rounds the per-block size up to the multiple and caps it at limit. The comments on balanced_step differ slightly between files, but the arithmetic matches, so sharing one definition will not change any blocking decision. I keep pairs_of local because it is specific to this file's pair packing.

I plan to move these helpers into a shared blocking header and include it in each file. The helpers currently sit in each file's local namespace, so the shared versions need to live where the existing unqualified calls still find them. I also need to check that no file has an overload that would become ambiguous. Each copy has to be removed, not shadowed, or the build will fail with redefinitions. Tests should check balanced_step on a size just past a block edge, on an exact multiple, and on a total smaller than the multiple. The existing GEMM results should come out bit-identical.